When a station's multiplier is above 99, scoring fails with a bare overflow error that names neither the station nor the multiplier. The multipliers window then treats it like a program fault and has nothing to display. The window should still show that station's figures and clearly name the station whose multiplier cannot fit the row's two columns.

Right now `calcola_stazione` computes the station's figures up to the multiplier. When `r.moltiplicatore` exceeds the file-local `kMoltiplicatoreMassimo`, it throws a plain `VolpeError` with `errnum::kOverflow` and a generic text, and the figures already gathered in `r` are thrown away. The caller cannot tell this case apart from a real fault except by number, and it has no call or count to put in a message. I want a dedicated exception type derived from `VolpeError`. It keeps the classic number 6 so existing handlers still work, and it carries the `RisultatoStazione` built so far, moved in with `std::move(r)`. Its message names the call. A separate field on the result type or a return code would go against the header's rule that failures throw.

Because the caller's messages also need the limit, `kMoltiplicatoreMassimo` moves out of the anonymous namespace into the header, and the header now has to include the errors header. The throw happens before `totale`, `extra_totale` and `nuova_riga` are set, so those stay empty. The test should catch the new type and check the call, the multiplier, the province count, and the empty row and total. It should also check that 99 still gets written.